Case-insensitive matching is implemented separately in several places: an UpperCase helper in the input-words code, private Lower and Fold helpers, and a hand-rolled loop in the export writer lookup. They can drift apart. We want one shared case-folding facility that every caller uses, so command names, filters, dialog templates and extensions all match the same way.

In this file, ModuleLoader::RegisterCommands stores each command name in upper case, and FindExport compares a filter's description or extension with the requested name, ignoring case. Both rely on UpperCase, which the input-words module declares and defines next to SplitWords and IsEsc. That helper uses std::toupper on unsigned char and has nothing to do with parsing input. Other files copy the same transform, as a Lower in the menus and encoder code, a tolower inside the registry Fold, and a three-character toupper loop in WriterFor. I am moving the upper-casing and lower-casing into one shared text header under a Text namespace. Callers will include it and use the qualified names.

For this file that means adding the include and qualifying both uses. Nothing else here should change. Once UpperCase leaves the inputwords header, any file that still calls it unqualified will fail to build, so I need to check every caller. A test should pin down that FindExport still matches a description or an extension in any case, and that registered command names still come out upper case.